The decode tests have become hard to read. Each expected switch list in the nearest-setup table is spelled out as a long run of individually wrapped string literals. The brute-force reference in the nearest test copies the same "find the closest variants" loop twice, once for the input half and once for the output half. A separate table of canonical-decoding cases adds bulk of its own. I want these tests shorter and easier to scan, with one shared reference search. The nearest checks must cover exactly what they cover now, so the suite stays cheap to maintain.

Today the nearest test builds its brute-force reference with two nearly identical loops. One walks d.inputVariantCount(), measures halfDistance(d.switches(i, 0), map, 1), and keeps every index tied for the smallest distance in inputs and inMin. The other does the same over d.outputVariantCount() with d.switches(0, o) and first bank 3, filling outputs and outMin. The two loops differ only in the count, the first bank, and how a variant index becomes a whole SwitchMap. A fix to one loop can silently miss the other.

I want one local lambda that captures map and takes those three differences as parameters. The map-building step goes in as a std::function<SwitchMap(int)>, so I need to include <functional>. The minimum comes back through a reference so the later check can still compare r.distance with inMin + outMin. I could have made the two callers share an index-to-pair helper instead. Passing the map builder is clearer, though, because it keeps the measurement on whole maps, which is what the comment promises. The lambda must keep the old tie rule exactly: min starts at 99, a smaller distance clears the list, and an equal distance appends. The lambda now resets min itself, so inMin and outMin can be declared without initialisers. When a count is zero, the result is an empty vector and a minimum of 99, the same as before.

The data table for nearest also gets simpler. With Qt::StringLiterals in scope, each expected flip list can be one space-separated literal split on a space. A single switch name like "S1.7" splits into a one-element list, which matches the old brace-initialised QStringList. Multi-switch rows keep their order, S1.6 before S3.2 and S4.1, S4.7, S4.12, so any order-sensitive comparison later in the test still holds. The row names and the input/output numbers stay as they are.

I am also dropping decodesToCanonical and its data function. It checked that a few hand-built setups decode exactly to a single canonical setup: a custom voltage range, stray options from other input types, a dual trip relay with extra output settings, a dual type of none, and choices left at none. This is the riskiest part of the cleanup, because those odd cases are not obviously the same as everyEvaluatingSetupDecodesExactly. Before I remove them I should confirm that canonicalisation is still pinned down somewhere, probably near the setup normalisation or in the CLI decode tests. Otherwise that behaviour loses its guard.

The CLI decode test is getting the same treatment. It switches to string literals, turns the JSON-line parsing into a method on its Run result, and drops the unused temporary directory. Both files therefore need the Qt::StringLiterals using-directive, and I should keep the style consistent between them.

A test after this change should still pin down several things. For each row, the decoder's reported distance must equal the sum of the two brute-force minima. Ties must keep every equally near variant on both halves. The expected flip lists must match exactly, including the single-switch rows. The existing floor on evaluated setups in everyEvaluatingSetupDecodesExactly stays untouched.